An alert box with a long message runs off the screen. A typical case is a filesystem error that quotes a full directory path. The box is sized to the message as one line, so the text and the box spill past the window edges, and the end of the message cannot be read. The message should wrap at blanks so it stays inside the screen. A word with no blank in it should still be broken to fit. A message too long for the screen should end in dots rather than push the box past the bottom. Error boxes are often the only report a player sees, so they must stay readable.

Today the box takes its width from the wider of the title and the message, plus a 50-pixel padding. Its height is fixed at three lines (title, gap, message) plus the same padding. Nothing limits either dimension to the 800 by 600 screen. A long error string therefore gives a box wider than the window, and its text is drawn partly outside it. The first test already pins the geometry for a short message: a 386 by 98 box at (207, 251), 50 pixels wider than the 336-pixel message. That case must keep coming out the same.

I plan to break the message into lines measured with the font. Each break goes at the last blank that still fits; if a stretch has no blank, it breaks inside the word. The lines stop at a maximum count, and the last one ends in an ellipsis. The box height then becomes two lines for the title and gap, plus one per message line, plus the padding. I prefer this to clipping the text or shrinking the font. Clipping loses exactly the tail of the message, which is usually the informative part, such as the path. A smaller font would still overflow for long enough input. With 16-pixel lines, the cap falls out of the screen height: 34 lines plus padding is 594 pixels and 35 would be 610, so a 5000-character run of one letter must stop at 32 message lines.

The test should cover two messages. One is the realistic path error, which should wrap into three lines. The other is the unbroken run of 5000 letters, which must break mid-word and reach the line cap. For both, the box must lie inside the screen, and its height must equal (2 + lines) × 16 + 50. Reading back the frame, the runs of rows holding the orange message colour should equal the expected line count. No orange pixel should fall left or right of the box. Each box is closed with Escape so the loop moves to the next case.

The box is also going to wait for events and draw again after each one, instead of redrawing on its own. The existing test that watches several draws while time advances therefore needs to push an expose event between draws, as if the window had been uncovered. Otherwise it would stall after the first frame.